The DBF file fuzz harness creates a fresh /tmp/dbf_file_fuzz.XXXXXX directory every run and never deletes it. Long or repeated fuzzing runs therefore leave stale folders and table files piling up in /tmp. The harness should clean up its own temporary directory when the process exits.

Right now TableFileName lazily builds the table path inside a function-local static initializer. It runs mkdtemp on a local char array, silences DBF notices, and returns that folder plus "/TABLE.DBF". The directory name only lives in that local buffer, and nothing ever removes the folder. The obvious fix is to tear it down at exit, but an atexit handler can't capture a local. So I'll move the template into a file-scope array, g_folder, so mkdtemp fills it in place. Then I register a plain function with std::atexit right after mkdtemp succeeds. That function calls std::filesystem::remove_all, which also deletes TABLE.DBF and anything else the file code left in the folder.

Because registration happens only after a successful mkdtemp, the abort path never tries to remove an unfilled template. The static initializer runs once, so the handler is registered once. Something worth checking: static objects destroyed at exit may still hold the file open when the folder is removed. On POSIX that only unlinks the entries, which should be harmless. The change needs <filesystem> included. A quick check is to run the fuzzer briefly, then confirm no dbf_file_fuzz folder remains in /tmp.